Velto cannot yet react to calls started in other applications, and config.toml has no way to say what should happen when one begins or ends. Users want to pick whether a detected call is offered for recording, recorded at once, or ignored, and whether the call ending stops the recording. Missing, misspelled or unknown values should fall back to asking and stopping, not break the config.

Today the loader reads license_key, email, server, keep_recordings and recordings_dir. Nothing is read for calls. I am adding call_detection, which takes ask, record or off and is matched without regard to case. Any other value becomes ask and logs a warning. stop_when_call_ends stays true unless the value is exactly "false" in any case. This mirrors how keep_recordings is read, where a typo falls back to the default and the file still loads. The fallbacks differ on purpose: asking is the least surprising choice, and stopping at a call's end is the default, so only an explicit false turns it off.

The load tests should pin down four things. An empty file gives ask and true. A quoted "record" is accepted. Upper-case OFF together with false gives off and false. A nonsense detection value and "no" for stopping give ask and true. Each check should print the input lines so a failing case names itself. The settings window and the settings flow also need the two options, so that a change made there writes the same keys back to the file.